The `--json` output of the playlist listing, playlist show and sounds commands is assembled by hand. When a song title, album or path from the phone contains bytes that are not valid UTF-8, or a lone surrogate, the output may not be valid JSON, and scripts that read it break. The text table for sounds also misaligns its columns when it contains wide characters such as CJK or emoji, because it counts characters instead of terminal columns. JSON output should always parse, and table columns should line up on a terminal whatever the text contains.

Right now Ls, Show and Sounds each build their JSON by string concatenation. They run every string through Json() and write commas and brackets by hand. Json() escapes only quotes, backslashes and control bytes, and it copies every other byte through unchanged, so a malformed UTF-8 sequence goes straight into the output. Sounds is the worst case: one long concatenation mixes Json() calls with std::to_string(r.duration). Any change to escaping or number formatting has to be repeated in three places. For table widths, Sounds counts bytes that are not UTF-8 continuation bytes. That gives a width of one for a double-width CJK character and one for each part of a combining sequence.

I want one JSON path. With nlohmann::ordered_json behind a JsonValue alias, each command builds a value (an array of names, an object with name and songs, an array of row objects) and prints it through a single Dump. Dump uses the replace error handler so that invalid bytes become U+FFFD and never throw. Ordered JSON keeps the keys in the order they are written, so the performer/title/album/duration/genre/path order stays the same. Json() can then be a thin wrapper over Dump for anything else that still calls it. I prefer this to fixing the hand-written escaper, because the escaper would still leave three sets of hand-placed punctuation.

For widths I add DisplayWidth. It decodes UTF-8 itself and treats bad bytes as one U+FFFD. It asks wcwidth under a C.UTF-8 locale, so the result does not depend on the user's locale. It falls back to 0 for control characters and 1 otherwise when wcwidth gives nothing usable. In Sounds the width lambda just calls it. A matching FitWidth lets the progress line in Host::Draw cut names by display columns and never inside a character. Utf8() should also map lone surrogates to U+FFFD so that bad UTF-16 never reaches these paths.

Tests should pin down several cases. A playlist name or song containing a stray 0xFF byte must produce output that parses, with U+FFFD in place of the bad byte. The sounds JSON must keep its key order, and duration must be emitted as a JSON number. DisplayWidth must return 2 per CJK character and 0 for a combining mark. Table rows that mix ASCII and wide text must end up with aligned columns.